When the task store file is damaged, the program refuses to start. This happens with a file left truncated or zeroed by a crash, a full disk or a bad sector. All the user sees is a "Can not open Database" error. The user has to find the file and delete it by hand, and loses every queued task and category.

Opening should instead notice the damage and keep the bad file aside for inspection. It should carry over whatever rows can still be read, or fall back to a recent backup, and then tell the user once what was kept and where the damaged file is.

A stored conversion request that cannot be read should be refused with a clear reason. It should not half-load.

Today the constructor makes the folder, opens the SqliteDb, sets the busy timeout and runs the WAL and foreign_keys pragmas. It then creates the schema and root category inside one try block. Any Error becomes "Can not open Database <path>: <why>" and the file is left untouched. That suits a full disk or a permission problem, but a corrupt file takes the same path, so the user is stuck. A zero-byte file is worse: SQLite treats it as a new empty store, and our data silently disappears.

My plan has several parts. I move the open and pragma steps into OpenFile and run PRAGMA quick_check before anything is written. I treat an empty file as damage outright. I split the ESqlite failures with IsDamage(): non-damage errors still throw as before and leave the file alone, while damage goes to a recovery routine. That routine sets the file aside as a numbered "av.cfg.bad", salvages readable rows into a fresh store, and falls back to "av.cfg.backup" when nothing can be read. For that, schema creation has to work on any SqliteDb, so CreateSchema forwards to a static CreateSchemaIn. After recovery I reopen normally, keep the warning text in recovery_words_ (exposed by RecoveryWords for callers and tests), and show it once through the message sink. A healthy open refreshes the backup, at most daily, and only warns if that refresh fails.

Two instances starting together must not both rebuild the store, so the whole open-check-rebuild runs under a folder lock. If recovery itself fails, the error names both the original damage and the failure.

Salvaged rows may hold unreadable ConvertSettings, so ReadConvertSettings becomes all-or-nothing. It throws EOmniXMLPersistent naming the field, for example "AudioVolume: 'loud' is not a number", and leaves the settings untouched. A separate noexcept ReadConvertSettingsForDisplay gives a best-effort view of such a row. Tasks with a bad request need to record the error, refuse to start, and never overwrite their stored request. The session's startup sweep of leftover temporary files should skip them.

Tests should cover several cases: a zero-byte file, a garbage header, and a file that fails quick_check. In each, check that the .bad file exists, that rows are kept or the backup is used, and that exactly one warning appears. A permission failure should still throw with the file unchanged. Settings text with one bad value should throw and leave the settings exactly as they were.